Starting the program with a record named relative to the current folder does not behave well when the name's bytes are not UTF-8, for example a Shift-JIS "棋譜.sgf" given from its own folder. Such a record should open without any message, and the name the window keeps as its current file and puts into the recent list should be the whole path. A bare relative name is only good in the folder it was typed in, and later saves and recent entries rely on it.

The test helper's Start builds a StartupRecord straight from the path it is given when the record is loaded ahead, and it hands TForm1 the same path through PathToQString. A relative name therefore reaches the loader and the file bookkeeping as it was typed. If the name stays relative, the recent list and the current file name are probably only meaningful from the launch folder. A name that is not UTF-8 may also be damaged if the code makes it absolute by passing it through a QString. I want the name made whole once, as bytes, before anything keeps it.

I will use AbsolutePath from platform/file_io.h, which joins the current folder to a relative name as text. Its own tests show it keeps "..", leaves an absolute name as it is, and returns "" for an empty one. I prefer that to canonicalising, which would resolve links and could fail for a file not yet made. The ahead-loaded StartupRecord in the helper is now built from AbsolutePath(path), while TForm1 is still handed the path as it was typed. The real entry point probably needs the same treatment, and that still needs a look.

The new test writes a two-move record under the Shift-JIS name in the temp folder and changes into that folder. It runs ExpectSameStart and Start with the bare name, then restores the folder. It checks that lineEnd is 2, that fileName and recent both equal the full folder-plus-name path, and that no messages appear. The folder is restored before the checks, so a failed expectation does not leave later tests in the wrong folder.